The JSON reader can now reuse a deserializer's memory from one parse to the next, but the fuzzer only ever parses each input with a fresh deserializer. That means the reuse path gets no fuzzing at all. The fuzzer should also read every input with a deserializer that it keeps across inputs. The result must agree with the fresh parse. A result handed out earlier and still held must not change when later parses land in reused memory. Without this, corruption of held values by reuse would go unnoticed.

Today LLVMFuzzerTestOneInput builds a deserializer, parses each input, and checks a few things. A failed dictionary read must carry an error, the two entry points must agree, and the canonical form must reread to itself. It then runs the byte scanner steps. Each call works on a fresh deserializer, so the arena reset and reuse that Document::reset and the reusing JSONDeserializer now allow is never exercised under fuzzing. The new unit tests cover a few fixed documents. The fuzzer would push arbitrary shapes through the reuse path.

I'll keep a function-static deserializer, made once with JSONDeserializer::deserializer(), and run each input through its deserializeError as well. Success must match the fresh `value`. When both succeed, their canonical forms must be equal. To test that a live result is never overwritten, I hold a result across inputs: on every second input the reused result is kept together with its canonical form, and on the next input I check that the held value still prints the same. Holding only every other result makes parses alternate between reused memory (nothing held) and fresh memory (something held). Both paths get covered without having to guess which the deserializer chose. Comparing canonical strings is simpler than a deep structural compare and matches the checks already in the file.

Edge cases: when the fresh parse fails, the reused one must fail too, and held is then cleared or set to null, never dereferenced. The heldCanonical string needs `<string>`. This runs after the existing checks and before exerciseByteScanner, so those checks are unchanged. Keeping state between inputs makes a crash depend on the input before it. That is acceptable here, but reproducing a failure may need the preceding input as well.